For a binary PSF file that has no traces, such as an operating point or an info file, `signal_names()` on the Python `PsfFile` object comes back empty or incomplete. Those files keep their names in the VALUE section, not in the TRACE section, so the list leaves out what the file actually holds. `signal_names()` should list those value names. A file whose values cannot be read should raise a clear error with its path instead of quietly returning a wrong list. `repr()` must keep working on such a file, since it is only a summary.

Today `PyPsfFile::names()` returns string_views from either `reader.ascii().signal_names()` or `reader.binary().signal_names()`. The binary side probably reads only trace or group definitions. A DC operating point or an info file has no TRACE section, because every value is named inline in the VALUE section, so those files report little or nothing. `signal_names` copies the views into strings, and `__repr__` reports the count as "signals=".

I'll use `psf::binary_value_names` from `psf/values.hpp` to collect the names by walking the VALUE section. That walk costs something and can fail, so I'll cache the result in a `mutable std::optional<std::vector<std::string>>` on the struct. The names become owned strings, because they come from a temporary result and not from the reader's storage. A cache also means `signal_names` and `__repr__` don't walk the file again. I'll store the names already collected rather than recompute them in every accessor. Because `names()` now returns owned strings, the copy loop inside `signal_names` is no longer needed.

Failure needs care. `signal_names` should surface the error through `raise_error(r.error(), {}, path)`, so the user sees why and for which file. `__repr__` must never throw, so I'll give `names()` a `lenient` flag. On failure with that flag set, it falls back to the TRACE-section names, which may be none, and does not cache the fallback. A later strict call then still raises. Adding a member also means the placement-new aggregate initializer in `__init__` needs one more `std::nullopt`. ASCII files keep their current path unchanged.

Tests should pin down four things. A binary operating-point file gives non-empty `signal_names()` that match its value entries. A swept file with traces still lists its signals; I'm assuming the walk covers those, and that needs a look. A file whose VALUE section is corrupt makes `signal_names()` raise with its path, while `repr()` still prints. Calling twice gives the same list.